Byte order marks at the start of a line are lost. When a later line of an INI file begins with a byte order mark, that mark disappears on load, so the key is misnamed and saving silently changes the file. Any mark at a line's start should survive loading and be written back byte for byte.

`IniDocument::parse` splits the bytes into lines and decodes each valid UTF-8 line on its own with `QString::fromUtf8`. Because every line is decoded as if it were a fresh text, a mark at the start of any line is probably treated as an encoding signature and dropped rather than kept as U+FEFF. For a later line, this means a key written as mark-plus-`x` loads as plain `x`. When `toBytes` writes the unchanged line back, the mark is gone. A line of two marks probably keeps only one. Lines that are not valid UTF-8 take the Latin-1 path with their raw bytes and are not affected.

I want one decoder, built before the loop, that turns an initial mark into a character instead of skipping it. It must also hold no state between calls, so each line is decoded independently as it is now. That is cleaner than checking for the three bytes by hand on every line. The mark that begins the file must still not become part of the first key. Where that is handled still needs a look, since the decoder alone now keeps it.

The test should cover three cases: a file starting with a mark where `k` is found, a later line whose key is mark-plus-`x`, and a line of two marks. It should check that the bytes round-trip exactly, and that they still do after `setValue` changes `k`.